In the chart section of the property panel, two things make editing awkward. The axes table is only given a minimum height, so it can take up more room than its three rows need. The empty space below them pushes the series table down and out of view. Also, a series colour is a free-text hex string that the user has to type by hand, and the cell gives no hint of what the colour looks like. The axes table should be just tall enough for its rows. Each series colour should be chosen with a colour picker and shown in its own colour.

Right now `buildChart` gives the axes table `setMinimumHeight(120)`. Nothing stops it from growing, so in the form layout it can take extra vertical space. The table only ever has three rows, one per axis definition, so that space is empty and the series table moves further down the panel. I'll give it a fixed height built from its parts: the horizontal header's size hint, three times the vertical header's default section size, the horizontal scroll bar's size hint (columns may overflow), and twice the frame width. That way it adapts to style and font and I avoid another magic number. It needs `QScrollBar` included so I can call `horizontalScrollBar()->sizeHint()`.

For the series colour, column 4 is currently a plain editable `QTableWidgetItem` holding `s.color.name()`, and `applyChart` probably parses that text back. I want to keep text as the stored form, so `applyChart` keeps reading the cell text. On top of that, the cell background takes the colour and the foreground switches between white and black depending on lightness, so the hex stays readable. A small helper in the anonymous namespace does all three, since both the initial fill and the picker update need it. Then I make the cell non-editable so nobody can type bad hex, add a tooltip explaining double-click, and open the picker from `cellDoubleClicked`.

In the handler I ignore every column except 4, and also a missing item. I seed `QColorDialog::getColor` with `QColor::fromString` of the current text and return early if the dialog is cancelled, which gives an invalid colour. I update the cell inside a `QSignalBlocker` on the series table. Without it, changing text and background would fire `itemChanged` several times and call `applyChart` repeatedly. After the update I call `applyChart` once, explicitly. I still need to check that rows added by the "add" button build their colour cell the same way. Otherwise new rows would stay editable and unstyled. That code also needs a look, and probably should use the helper.

A test should check several things. The axes table's height equals header plus three rows plus scroll bar plus frame. Column 4 of the series table is not editable and shows the colour as its background. Double-clicking it and accepting a colour writes that colour into the chart's series. Cancelling leaves the colour unchanged, and double-clicking other columns does not open the dialog.